The main window takes too long to appear at startup. Work it cannot do without, such as loading font configuration and preparing the speech engine's voice list, now runs one step after another on the main thread before the first paint. That work should overlap with connecting to the display, so the window appears sooner.

Right now run() answers terminal requests, chooses the display platform, builds the QApplication, sets the icon, then creates AppState and the ttsmain window. Fontconfig only initializes when the first widget asks for a font. eSpeak NG loads its data and lists voices when the window fills its voice list. Both happen in sequence after the display connection. Neither needs the application object, so I can start them earlier. I start FcInit() on a std::jthread and call SynthEngine::espeak() before choosePreferredDisplayPlatform. The comment says Flite loads on its own thread while eSpeak NG loads, and the CLI's use of SynthEngine::flite() suggests the accessor starts loading in the background, but I still need to check that espeak() returns quickly rather than blocking. Since libespeak-ng is now opened lazily, this call is where it gets loaded.

I join the font thread just before AppState is created, so no widget asks for a font before fontconfig is ready. I also need to confirm that nothing before that point, such as the window icon or QApplication setup, calls into fontconfig and races with FcInit. If answerOnTerminal returns early, none of this work starts, which is correct. A test should check that the window still shows its voice list and labels correctly, and that startup with the terminal options exits without spawning the font thread.